When wrapped text is joined back into paragraphs, a list item can be pulled up into the line before it if that line is full, which garbles lists. Every list item should keep its own line: "*", "+" and "-" bullets, and numbered items like "12)" or "3.".

The line joiner unwraps prose and already keeps some lists apart. The existing test covers a "- a list" line after short verse and a "- another" line after "wrapped". What the test does not cover is a list item that comes right after a line long enough to look wrapped. In that case the joiner probably decides to merge from the length of the previous line, and it may recognise only some markers, or none. So "* ", "+ " and numbered items such as "12) " or "3. " can end up glued to the sentence before them. I'll check how the join decision reads the start of the next line.

The fix belongs in the check on the next line's start. It should refuse to join when that line begins with a bullet ("*", "+" or "-") followed by a space. It should also refuse when the line begins with digits followed by ")" or "." and then a space. Requiring the space keeps ordinary text like "3.5" from counting as a list item. Multi-digit numbers such as "12" must count, not just one digit. The test should build a full line followed by each kind of item with CRLF endings and expect the text to come back unchanged, so nothing is joined and the line endings are kept.